The tests for the flash-reading ("éclairs") screen still compare a pupil's recorded result against the old name for a per-exercise tally. The record type has been unified under one name used across the pupil-records code. These tests need to compare against that name so they build, and so they keep checking the same recorded score and run count.

The éclairs tests read Léa's slot 5 through `classe.lire` and compare it to a brace-built pair wrapped in parentheses for `EXPECT_EQ`: {8, 1} after a run with 6 right out of 7, then {10, 1}, and still {10, 1} after a visit that ends before any answer. That pair type used to be `CompteSlot`. The records code now returns `CaseExercice`, which holds a sum and a count (the fields the other tests read as `somme` and `nombre`). So the old name probably no longer exists, and these comparisons will not compile.

The fix is a plain rename at the three sites. The values, the parentheses around the braced literal and the comments all stay as they are. I keep the literals exactly the same, because the point is that the stored sum and run count do not change. That includes the case where leaving mid-run leaves the slot untouched. Equality and printing of `CaseExercice` for gtest probably need a check, since failure output depends on them. The other screens' tests get the same rename in their own files.